The library binding can't hand back the module grammar table. Today a Python caller who runs discovery can only get the grammar by going through --grammar with a file path. The caller should be able to pass grammar=True and get the arrangement rows and the table text in the result. It should also be able to write that table out later.

Right now the runner builds the grammar only when it writes it. writeModuleGrammar computes the rows with moduleGrammar and streams them straight into the --grammar output, and runProgram calls it only when that file is open. Nothing keeps the rows or the text, so a library caller using settingsOf has no way to reach them. Args::finish also rejects --grammar-bin and --grammar-permutations unless grammarFile is set. The obvious shortcut, pointing grammarFile at a temporary path, would bring file handling into memory runs. I'd rather follow the tableInMemory precedent and add a grammarInMemory flag.

In this header, settingsOf gets a defaulted grammarInMemory parameter so existing callers are untouched. Discovered gains the grammar rows and grammarText. The computation moves into runStages, into a findGrammar that fills those two fields; the CLI then copies the text to the file and checks the write. Several places need to test both conditions: runSeed's check that a seed is needed, and the bin/permutations check in Args::finish. A test should confirm that the CLI output stays byte-identical and that a binding run with grammar=True but no file gets the rows. It should also check that a non-bool grammar value is refused.